When a store file hits an error, or is closed, while a caller still has a prepared query open on its connection, the connection is not actually released: it leaks and stays open. Closing should always give the connection up, even with outstanding queries, so no handles leak.

StoreFile closes its SQLite connection in three places: when the layout version is not 1, in the destructor after a ROLLBACK, and in failed(), which records the error message and then drops db_. Each uses sqlite3_close. That call returns SQLITE_BUSY and leaves the connection open if any statement is still prepared. failed() is probably reached mid-query, while the caller still holds a prepared statement. The result is that db_ is set to nullptr but the connection lives on, unreachable and never freed.

I could make every caller finalise its statements before anything can close, but the error paths make that hard to guarantee. sqlite3_close_v2 marks the connection as a zombie and frees it once the last statement is finalised, and it accepts nullptr just as sqlite3_close does, so the destructor stays correct when db_ is already gone. I use it in all three places and add a comment above failed() explaining the deferred close. A test should prepare a statement, trigger failed(), then finalise the statement, and check that this raises no error and leaks nothing.